When a user has no usable home folder and another user already holds Stelvano-<uid> in the shared temporary folder, each run works in a fresh private folder of its own. That folder is removed when the run ends normally. If the run is killed or crashes, the folder and its working files stay behind for good. No later start cleans them up, because the clean-up of ended runs never looks at such folders.

The wanted behaviour is this. The next start removes a killed run's fresh folder and its working files, even if the run died before it made its working folder. A live run's fresh folder and files must be left alone. So must anything that merely looks like a fresh folder: another user's folder, one open to others, a link, a plain file, or a name of the wrong length. If an ended run's folder holds something the program does not know, that folder stays and only the working files go.

Today a fresh folder comes from mkdtemp. Nothing shows from outside whether the run that made it is still alive. The working folder inside it is already marked by an exclusive flock that the system drops when the process dies, however it dies. That is how removeEndedWorkingFolders tells ended runs from live ones. The fresh folder itself carries no such mark, and workingFolderPlaces names only privateTempFolder(), the Stelvano-<uid> folders and the fixed private folders. A killed run's fresh folder therefore lies outside every place the clean-up visits, and guessing liveness from its age would risk deleting under a live run.

I'll give the fresh folder the same kind of mark the working folder has: an exclusive lock on the folder, held for the run's life. An ended run is then exactly one whose folder lock can be taken. There is a race to handle. If the folder were created under its final Stelvano-XXXXXX name and locked afterwards, a clean-up starting in between could take it for ended. So makeLockedFolder creates it under Stelvano-new-XXXXXX, locks it, and only then moves it to the final name with renameNoReplace. That call falls back to a checked rename where renameat2 reports EINVAL. On a file system without locks the folder simply keeps its first name, which no clean-up looks at. choosePrivateTempFolder gains a freshLock out-parameter so the caller can keep the lock open; without one, the lock is released at once.

The clean-up must stay narrow. isFreshFolderName accepts only the prefix plus exactly six characters, and never the user's own Stelvano-<uid>. On top of that the folder must belong to this user, have mode 0700, not be a link, and be opened with O_NOFOLLOW. That excludes other users' folders, one with mode 0755, names that are longer or shorter, a half-made Stelvano-new- folder, a link to a folder of this user's, a plain file, and the squatted named folder. Nothing behind a link may be touched either. Two more cases matter. A killed run may have ended before it made its working folder, and its empty fresh folder should still go. And the folder goes only when nothing unknown is left in it, so a stray notes.txt keeps the folder while KRM_temp.wav is removed.

Beyond the library, workingFolderPlaces has to list the fresh folders, and removeEndedWorkingFolders has to take the fresh folder's lock before it looks inside. The header comments on both need updating, along with the one on choosePrivateTempFolder. In the test file, the makePrivateTempFolder helper probably needs to pass the lock through, which I still have to check. The new test also builds a std::string, so it needs <string>. While I'm in this file I'll put braces around the single-statement ifs in the existing instance-folder test.

The new test sets up the squatted case: no XDG variables, no HOME, and TMPDIR pointing at a sticky shared base where Stelvano-<uid> is a link elsewhere. It starts four runs, two with working folders and two without, ends two of them, and calls the clean-up on every place. The killed runs' folders must be gone, while the live runs' files and folders remain. It records the state of every lookalike before and after and expects no change. A foreign-owned lookalike can be made only as root, so that case runs only there.

Finally, the test starts a run whose working folder holds notes.txt and ends it together with the formerly live runs. After the next clean-up the live runs' folders must be gone, and only notes.txt may remain in the kept run's working folder.